When the app first creates a folder for settings, a source pin or the community token, the folder entry itself is never flushed to disk. After a power cut the file written inside it can vanish along with the folder, which loses the user's votes. Files written into newly created folders need to survive crashes.

Today pin_source, write_preferences and ensure_token call platform::create_directories and then write their file durably. The file data and the file's own name in the folder are synced. The folder's entry in its parent is not synced, so a crash can drop a freshly made folder together with everything inside it. I want a variant of create_directories that, once the folders exist, syncs each new folder's parent. Before creating anything I walk up from the lexically normalised path and note the folders that entry_info reports as Missing. I skip trailing-separator components with an empty filename. I stop at the first folder that exists or can't be inspected, because existing folders are already durable. After create_directories I sync the parents from the outermost new folder inward. For a relative path whose parent is empty, I sync ".".

I keep plain create_directories for callers that don't need this. Each call site switches to the new variant. The self-update backup also needs sync_directory before the rename, so the backup's name can't be lost while the rename survives. The tests sweep power cuts. Once ensure_token reports success, the token must be readable whether or not the community folder already existed. An update must always leave the old or the new executable, and the old one must sit beside the new one whenever the new one is in place.